In instruction operands, `offset table[2]` is converted as a memory access, although in MASM it means the address table+2 and reads no memory. It should come out as an immediate address, so converted code loads an address rather than reading memory. Brackets that hold a register, a segment override or a size keep their memory meaning, and data lines keep their current output.

Today `write_bare_memory` treats any operand that starts with "[" or holds a memory reference as memory. `holds_memory_ref` is true for `offset table[2]`, so the whole thing goes through `parse_memory_ref` and is written as a dereference. But `offset` turns the bracketed part into address arithmetic, so the result is wrong. I want a check before that path. It applies when the first word is `offset`, the operand holds brackets, and the line is not `LINE_DATA`, where a data line already writes such a reference as its address. I parse what follows the keyword with `after_keyword`. Only when the reference has no base, index, segment or size flags do I write the leading text, a `$` immediate prefix and then `write_memory_ref`. The result uses `operand_form::other` and no size.

If the brackets hold a register or an override, the code falls through to the existing memory handling. Keying on an empty base, index and segment avoids guessing from the raw text. Tests should cover `mov eax, offset table[2]` producing `$table+2`-style output, `offset table[ebx]` staying a memory reference, and the same text on a data line being unchanged. I still need to look at whether `write_memory_ref` renders displacement-only references the way an immediate should.